A mission's events can't be swapped with each other. Users need to reorder two events in place. A plain exchange would quietly break every place that refers to an event by its position: "event" triggers, "reset event" actions, and waypoint advance triggers. Swapping should keep each of those references pointing at the same logical event.

The document stores events in a vector, and other data refers to them by index. A trigger row whose kRowCode is kTriggerEvent and an action row whose code is kActionResetEvent both keep the target event in var(1). Waypoint items of kTypeWaypoint keep it in wp_adv_trigger. deleteEvent already has to adjust these references, lowering the ones above the deleted slot. Swapping is simpler. Only the two indices move, so I std::swap the two entries and then walk liveEvents() and liveItems(). Any value equal to first becomes second, and the reverse. Values equal to neither stay as they are. I mark the current page modified, as the other edits do.

Out-of-range or negative indices return false. Equal indices return true without touching anything. The header needs a declaration. Any UI entry point and undo handling still need a look. A test should swap two events that reference each other and a third event, and check that a waypoint's advance trigger follows its event while unrelated references stay put.